The code that reads HTTP response heads (status line, Location, Content-Range and Content-Length, and knowing which head is the final one across 1xx and redirect heads) lives privately inside the HTTP client source. The only way to exercise it is to run real transfers through curl, so its handling of odd or hostile header lines has no direct tests or fuzzing. I want this header reading usable and testable on its own, with exactly the behaviour it has today, so both transfer paths keep working and edge cases can be pinned down cheaply.

Today `HeadTracker` is a class local to the HTTP client file. Both `Exchange` and `Transfer` hold one and feed it each header line curl hands over. A line starting with "HTTP/" begins a new head: it parses the status from up to three digits after the first space and resets the location flag, the done flag and both optional values, so only the last head counts. A bare "\r\n" or "\n" ends a head. It stays unfinished for 1xx, and for 3xx when a Location was seen, because curl goes on to a further head or fails. Otherwise it marks the head done and returns true. Header names are matched case-insensitively with `strncasecmp`. Content-Range keeps its trimmed text. Content-Length is taken only when `from_chars` consumes the whole trimmed value. The `ResponseHead` struct it produces is declared in the client header, where stream sinks see it.

This logic cannot be reached without curl, so a test has to stand up a server to hit one case. A fuzzer cannot feed it arbitrary lines at all. Testing through a local server would be slow and would only cover inputs a server is willing to send. Moving the reader, with `ResponseHead`, into its own small header lets any test or fuzz target drive it line by line. I rename it `ResponseHeadReader`, since it reads a head as much as it tracks one. The client header includes the new header, so sinks that take a `ResponseHead` keep compiling as before. The bodies of `line`, `done`, `status` and `head` stay as they are. Once the class leaves, the client file no longer needs `<strings.h>` or `<charconv>`. The same pulling-out of a small parser seems to be happening for the Content-Range continuation check in the download code and the channel-id reading in the IPC code, so this fits that direction.

The edge cases worth keeping exactly as they are come from the length checks and loops. A name such as "location:" counts only when the line is longer than the name, and the same holds for content-range and content-length. A status line without a space gives status 0. A non-digit within the first three characters after the space also gives 0. A status line that ends early yields a shorter number, so "HTTP/1.1 20" reads as 20. Content-Length with inner spaces, a sign, or a value that overflows `uint64_t` is dropped rather than guessed. A 3xx head without Location counts as final.

Beyond the new header and the two member types in `Exchange` and `Transfer`, every other user of `ResponseHead` or the old tracker still needs a look. Probably it is only the sink interface and the download code that reads `content_range` and `content_length`. I also need to add the new source to whatever build lists the support sources, if it is not header-only.

A test should pin down the following:
- a 100 Continue head followed by a 200 head yields the 200 head's values;
- a 301 with Location followed by a 206 reports the 206 and its Content-Range, with no carry-over from the redirect;
- a 302 without Location finishes on the blank line;
- mixed-case header names are read;
- a malformed Content-Length leaves the length empty.

A fuzz target should check that no line sequence crashes the reader, and that `done` is true only right after a line that returned true.